The allocation test for entry points checks live objects, foreign frees and scalar `new`, but it never checks how many array allocations each call makes. An entry point could allocate extra buffers and still pass, as long as it freed them. The test should pin the exact array count the calling convention allows for every entry point, so that any extra allocation is caught.

Inside the `Window`, the test records `ledger.liveCount`, `ledger.foreignFrees` and `ledger.scalars`, then asserts on each one. `ledger.arrays` is never read, so array `new` goes unchecked. I want an exact expectation for it. I capture it next to the others while the window is open, and derive the expected count from the arguments.

Per the convention, each text argument read costs one array, but only once every kind test has passed. A delivered string output costs two more: the temporary and the output's copy. To know which positions are text, I need `reference::readsText(name, i)` from `reference/kinds.h`. I loop over every argument except the output slot `out`. An argument passes its kind test if it is `CONSTANT::String` where text is read and `CONSTANT::Integer` otherwise. If any argument fails, no reads are counted, since the call should bail out before allocating. For delivery I reuse the existing test `result && out >= 0 && argv[out].isString()`.

The edge cases are an entry point with no output slot (out < 0) and a mismatched kind on any input. The first should yield no delivered term, and the second only the delivered term or zero. Elsewhere, the quoting helpers concatenate a `char` with a `std::string`. I switch them to a string literal, `"\""`, so they read more plainly; the behaviour is the same.